When the connection drops while the document edit dialog is saving, the client never learns whether the server stored the rows. Pressing OK again then re-sends the same inserts, so the document's new rows get saved twice. A retry after a lost answer must not duplicate rows that already went through.

Today `ok()` calls `m_rows.applyUpdates(0)`. A `remote::RemoteError` of kind `ConnectionLostDuringCall` simply propagates. The dataset still holds its pending changes, so the next OK applies them again. That is harmless if the server rolled back, but it duplicates every inserted row if the server committed. I can't ask the server about that particular apply. What I can do is count the stored rows under the document numbers involved before each apply, and remember that count when the answer is lost. On the retry, if the count under those numbers now differs, the earlier apply went through. In that case I show the saved state and reload instead of applying again. If the count matches, I apply normally.

The numbers are `m_documentNo` plus every row's number field, deduplicated. This covers renumbering and the emptied-document case where `m_keptNumber` is used. One edge remains: an apply that only edits fields leaves the count unchanged, but re-applying edits is idempotent, so that's fine.

The success branch gets pulled into a shared `showSaved` helper. I add `<optional>` for the pending state.

Tests should pin down two behaviours. First, an apply that committed but whose answer was lost is not saved twice on retry. Second, one that truly failed is still saved on retry. The commit-losing test transport looks set to be renamed to `LostAnswerTransport`, and its users need updating.